The same comparison of two compound-file trees is written out twice: once in the compound-file tests, and again inline in the real-workbook round-trip test, which has to skip the Workbook stream. I want one shared tree comparison that every test can use. Then the checks stay the same everywhere, and a fix to one applies to all.

Today the compound-file tests have a local ExpectSameTree that takes the read-back tree first and the written tree second. It iterates over the second tree's paths and compares type, data, class id, state bits and both times. It also checks the root class id. The real-workbook test repeats nearly all of this inline. Its one difference is that it continues past u"Workbook", so it skips the trace and every field check for that path, not just the data. I'll move a single version into the shared test helpers next to EntriesByPath. It will take an `except` path that defaults to empty and relax only the data comparison for that path. Type, class id, state bits and times then get checked for the Workbook stream too, which is stricter than now.

I'll name the parameters expected and actual and iterate over expected. That means updating both compound-file call sites to pass the source tree first. The header comment needs to say that `except` may differ only in contents. The workbook test should keep the size assertion and the root class id check.